Two RPC test suites, the main dispatcher tests and the failure tests, each build the same in-process server stack by hand: a temp data directory, a manual clock, a headless display, the core, journal, monitor, calendar and services. The wiring and teardown are copied verbatim, so any change to server construction must be made twice. The suites should share one server setup so they stay in sync.

Today RpcTest derives from ::testing::Test, and its constructor builds TServerCore from clock_, display_ and a TServerConfig whose DataDir is a fresh mkdtemp directory. It then wires TMonitor, TServices, calls core_.LoadAndCreate() and journal_.Create(), and removes the directory in the destructor. RpcFailureTest repeats this, changing only the temp prefix ("vexon-rpcfail-" instead of "vexon-rpc-") and the manual clock's start value (38048.5 instead of EncodeDateTime({2004, 3, 2, 14, 5, 9, 0})). I'm pulling this into a shared base, vexon::testing::TRpcServerFixture in rpc_server_fixture.h. I prefer a base class over a helper that returns a bundle because the tests already reach the members directly: Handle passes services_ to TRpcDispatcher, and Queued reads core_.Requests. Keeping the member names lets both bodies stay as they are.

The fixture needs protected members with the same names and types, and its constructor must keep the order core, monitor, services and then LoadAndCreate and journal Create. The two clocks differ, so I have to check whether any expectation depends on the start time before settling on one. It probably should be the 2004 date, since RpcTest formats dates. The temp prefix doesn't matter. With the server headers now included by the fixture, this file drops them. The existing tests are the check: both suites should pass without change, and no temp directories should be left behind.